Reading a large input file takes far more memory than the file itself. The reader keeps a separate entry for every line on top of the file's text, so a file with many short or blank lines can need many times its own size, and loading the file also goes through a buffer that grows as it fills. Memory for an input file should stay roughly in proportion to the file's size, however many lines it has. Lines, line numbers, LF and CR LF handling, a last line without a line end, and the result for a missing file must not change.

Today `InputUnit::open` streams the whole file into an `ostringstream`, whose buffer grows as it fills. `set_text` then walks the text once and stores a `std::string_view` for every line in `lines_`. A view is probably 16 bytes on a 64-bit build, so a file made only of line ends needs many times its own size just for the line table. `take_line` indexes that vector, and `at_end` compares `next_line_` with its size. The table exists only so lines can be handed out in order, and nothing reads them any other way. So I can drop it and keep a byte offset, `next_offset_`, finding the next '\n' when a line is taken.

For loading, I open the file at its end, read the size from `tellg`, seek back, size the string once, and read straight into it. Then I trim the string to `gcount()` in case fewer bytes arrive. A zero or failed size (`tellg` giving -1) skips the read, leaving empty text. Since a short read can set the stream's fail bit, `open` should report `is_open()` rather than the stream's state. A missing file then still gives false and an empty unit. `take_line` must match the old split exactly. It strips a trailing '\r', moves the offset past the '\n', or to the end of the text if there is none, and counts `next_line_`, now an `int` because it is only a count. `at_end` compares the offset with the text size, so "a\n" still gives one line and "\n" gives one blank line. `close` should also `shrink_to_fit` so the memory is really returned.

`RecordReader`'s destructor bumps `next_line_` directly to use up an unread record's line. That no longer moves the offset, so it has to call `take_line`, which already checks for the end. Tests should read real files with LF, CR LF, a blank line, no final line end and no content, checking the lines, the line numbers and `at_end`, plus a missing file. A file of millions of blank lines should stay within about twice its size in allocations.